The Atom parser names every field it produces (title, link, guid, pubDate, enclosure and its url, length and type, source, image, categories and the rest) with its own string literals, and so do the JSON Feed parser and the item info menu that reads those fields back. Nothing ties a producer's spelling to a consumer's, so one typo would make a field quietly disappear from the menu. The field names should be defined once and used by every producer and consumer, with the parsed output staying exactly as it is today.

Today the Atom handlers build the channel and item maps by inserting keys written inline: "link" in addLink, "title", "description", "copyright", "generator" and "lastBuildDate" for the feed, "title" and "guid" for entries, and "pubDate", "author", "comments", "source", "url" and "text" in itemOf. The one exception is a file-local kCategories. There is already a shared header of item field names that covers kLink, kTitle, kURL, kText, kSource, kEnclosure, kImage and others, and the info menu already reads some fields through it, such as itemkeys::kSource and itemkeys::kURL. So the vocabulary exists, but this file does not use it. The menu's row table still writes "categories", "pubDate" and the rest as raw strings, and the JSON Feed parser does the same.

The risk is drift. Atom writes "categories" from its own constant while the menu looks up "categories" from a literal. The spellings match only by chance, and the compiler cannot catch a mismatch. I want every key this parser emits to come from itemkeys. That means extending the header with the names it still lacks: categories (next to the existing singular category), copyright, lastBuildDate, generator, and the enclosure's length and type. While I am there I will also add language and the Dublin Core date, which other parsers probably use. The local kCategories in this file then goes away.

The enclosure loop needs care. It currently iterates const char* names, checks attributes.contains and then calls attribute(), which does a second lookup plus toString. Once the names are QStrings from the header, I can iterate them directly and use constFind, which gives one lookup and inserts given->toString(). The output is identical: an attribute that is absent stays absent from the enclosure map, and one that is present is copied as text. The image dictionary gets the same treatment: constFind on channel_ for the link instead of contains followed by value. The attribute() helper stays, because other callers in this file still use it. I am choosing constFind over keeping contains/value because that pattern is what forced the double lookup in the first place.

I also want to state what must not change. Only the first enclosure link is kept, because of the !contains(kEnclosure) guard. A source with a self link becomes a map of url plus an optional text, while a source with only a title becomes a plain string. Categories are inserted only when the list is non-empty. The image dictionary takes logo before icon, and copies the link only if the channel has one. Every key keeps its current spelling, so stored or cached dictionaries remain compatible.

Other code has to move in step. The JSON Feed parser's putText takes a const char* key and wraps it in QLatin1String, so its signature needs to become const QString& so that itemkeys constants can be passed to it. The menu's Row struct holds const char* key, so it should hold a QString. The separator row then becomes an empty key rather than nullptr, and the QString::fromLatin1 conversion in updateRows disappears. The feed title lookup in showClick can probably go through a shared channelTitle helper, but that helper still needs a look.

A test should parse an Atom feed that has an enclosure link with only type, another with both length and type, and a second enclosure. It should assert that the first enclosure's map has exactly url and the attributes that were present, and that the second enclosure is ignored. It should also cover a feed with a logo and a link, checking that image.link is copied, and one without a link, checking that it is absent. Entries with categories, with a source self link, and with only a source title should each produce the expected shape. Finally, one check should confirm that the menu finds the categories row from Atom output.